The line-end search, the substring finder and the marker-line scanner each pick their processor-specific code in their own way. One overwrites pointers step by step in the constructor, one keeps feature flags, and one leaves a pointer null when nothing fits. I want one common, easy-to-read way of choosing a kernel once per object, so new kernels are added the same way everywhere.

Today the LineEndSearch constructor sets m_next and m_lineStart to the plain searches. Under CLARIFIER_HAVE_SSE2 it overwrites them with the SSE2 ones. Then, if CpuFeatures reports AVX2 or NEON, it overwrites them again. Which pair wins depends on the order of those blocks, and the two pointers are assigned separately, so they could drift apart. I want the choice written as a static kernelsForThisProcessor() that returns the pair together as a Kernels struct. It checks AVX2 first, then NEON, and falls back to SSE2 or plain at compile time. The constructor then only stores m_kernels, and next() and lineStart() call through it.

I apply the same shape to SubstringFinder, which drops its m_avx2 and m_neon flags for a single search kernel, and to MarkerLineScanner. The scanner gains an SSE2 skip and a no-op skip for builds without vectors, so its pointer is never null. A test should check that next() and lineStart() still give the same answers as the plain search for CR, LF and CRLF at block edges, at floor, and at size.